Hosts can boot with IPv6 turned off (net.ipv6.conf.all.disable_ipv6=1), and the adapter still has to come up. A configuration that mixes IPv4 and IPv6 addresses and default routes should then apply cleanly. The IPv4 address, the IPv4 routes and the requested MTU should be installed. The IPv6 addresses and routes should simply be left out, not fail the whole setup. This matters because users on such hosts get a tunnel that does not work at all today. A root test in a network namespace should cover this case.

This file installs and flushes routes over netlink. AddRoute masks the prefix and opens a route socket. It builds an rtnl_route in the main table with a per-family metric and one nexthop on the interface. For IPv4 it attaches a locked RTAX_MTU when LockedIpv4Mtu reports one. It then adds the route with NLM_F_EXCL. On EEXIST it asks ExistingIsOurs whether the route already leaves through our interface, so a second install succeeds and a foreign route is refused. FlushRoutes walks the main-table routes for AF_INET and AF_INET6 and deletes those leaving through the interface, ignoring -NLE_OBJ_NOTFOUND. All of this relies on shared helpers from a namespace called detail: NlPtr, NlError, ToNlAddr, OpenRouteSocket and LockedIpv4Mtu.

The IPv6-disabled work needs more helper code inside ostrevane::platform::netconfig. A namespace named plain detail is too generic once there is more than one kind of internal helper. It also invites a second, unrelated detail block that would quietly merge with this one. These netlink helpers are all about writing configuration: opening the socket, converting prefixes, formatting errors and remembering the locked IPv4 MTU. So I am renaming their namespace to write_detail. The header and the file holding the locked-MTU map both move to the new name, and every user has to follow.

I could leave the namespace alone and keep any new helpers in a differently named place. But then "detail" would keep meaning "the netlink write helpers" only by accident. A more specific name costs little now, while the call sites are few. Nesting a sub-namespace or adding using-directives would hide where each helper lives, and explicit qualification keeps that visible.

In this file the change is purely mechanical. The using-declaration for NlPtr in the anonymous namespace has to point at write_detail. So do the qualified calls in MainRoutes, ExistingIsOurs, AddRoute and FlushRoutes. Argument-dependent lookup will not rescue a missed call, because the arguments are libnl pointers, integers, strings and netaddr types. Any reference I miss is therefore a compile error rather than a silent misbinding, which is what I want. Behaviour must not move. That covers the NLM_F_EXCL add, the EEXIST path through ExistingIsOurs, the MTU lock applied only to IPv4, and the tolerance for routes that vanish mid-flush. The address and link code in the sibling source also needs the same rename in its using-declaration and calls. Any other users of the old namespace elsewhere in the project still need a look.

For the IPv6-disabled behaviour itself, the route path matters. With IPv6 off, adding an IPv6 route or address will presumably be rejected by the kernel, and today that error would abort configuration. Skipping IPv6 entries when IPv6 is unavailable belongs with the address and route installers. The namespace rename is groundwork so that logic has a clear home.

The test pins the outcome. In a namespace with disable_ipv6 set, configuring 10.8.0.2/32 and fd00:8::2/128 with MTU 1200 must succeed. Routes for 0.0.0.0/0 and ::/0 must succeed too. Afterwards only the IPv4 address is listed and there are no IPv6 routes on the device. The link shows mtu 1200, and the IPv4 route table contains 0.0.0.0/1. The existing tests, such as RoutesInstallTwiceButNotOverAForeignRoute, should keep passing unchanged, since this file's logic is untouched.